Enumerator spelling is inconsistent across the C++ code. Many scoped enums name their values in plain lower_snake_case, such as RawFileSource::uri, local_file and base64, Base64Input::bytes, ParseEnd::parsed and IntRead::not_integer, and some error classes use Capitalized names like Operational. Constants elsewhere already use the k-prefixed CamelCase form. The wanted outcome is one convention, kCamelCase, for every enumerator. That makes names read the same way throughout, keeps enumerators from colliding with functions or macros of the same name, and lets style checks enforce the rule without exceptions.

Today raw_file_source returns RawFileSource::local_file or RawFileSource::uri for an item that has a uri. Which one depends on read_local_files and on whether is_file_uri accepts the uri. It returns RawFileSource::base64 when only base64 is given, and throws InvalidContent when neither is present. The parameterised Source cases and the SplitterRefusal test compare against these lowercase names. A bare value called uri, or base64, sits right beside a function like raw_file_of_uri and a parameter like read_local_files. That is a reason to give enumerators a distinct shape, in line with kInt, kNotInt and kTooLong, which the tests already declare.

I am renaming and nothing else. I could add aliases so the old spellings keep compiling for a while, but every user of these enums is C++ inside this project, so a clean rename everywhere is simpler. The enum definitions need the new names, and so does every place that uses them. That covers the switch in raw_file, decode_payload's Base64Input, ParseEnd in the enrich steps, IntRead in the text tests, and the store's ErrorClass values Integrity, Operational and Programming. The source tests now compare against SourceErrorKind::kValue, kType and kOverflow rather than ErrorClass::Value and the like. So the error kind of SourceError probably needs a look as well, to be sure its enum is defined under that name.

The behaviour must not move. The switch in raw_file should still cover every case, so any value I miss shows up as a compile error or warning. The test expectations keep the same case data: uri beats base64, FILE:// in upper case still counts as a local file, a bare path is not a file uri, and a uri that fails to split throws only when local reads are on. Only the spellings in those cases change.